The data-set host sources do not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces to line up in columns. Elsewhere, includes are ordered inconsistently and some statements are packed onto one line. The files should match what the formatter produces, so that later diffs carry only real changes and reviews are not cluttered by whitespace churn.

In this internal header, the member comments in InputDataSet (next, current, groups, nextInGroup) and in DataSetName (shown, reopen) were aligned by hand. They are padded out to one column, while the neighbouring members carry no trailing comment. The formatter applies its own alignment, so every run of it, or every hand edit, fights with this padding. I am making the header conform: each comment sits where the formatter wants it, and the struct contents stay untouched.

This pass is whitespace-only. No member, type or default value changes, so behaviour cannot move. Related files get the same treatment. The CSV error and column-piece structs lose their extra comment padding. The fmt include moves into its own block ahead of the standard headers. The one-line switch cases in attr and the chained if/else in bindVar are split onto separate lines. A test has nothing new to check. Instead, the existing suite should still pass, and running the formatter afterwards should leave these files unchanged.